When a date-range search of the print records fails because the database drops out for a moment, the records stay closed. Any bill the operator has typed is then lost: pressing 保存 or 打印 after the database comes back does nothing useful, and nobody is told. The bill on screen should instead be stored exactly once by the next 保存 or 打印 once the database is reachable. A bill that was read from an existing record must never be written into whatever record the reopened list happens to start at. The operator should be told to reselect it.

Today Data_Table in BillBinding does its work only inside an `if (ds.isOpen())` block on ZpDataSet. After a failed search leaves the dataset closed, a save or print skips that block, so the typed bill is neither stored nor reported. The export path treats a closed dataset the same way as "no bill type chosen". The root cause is that a closed dataset is taken to mean "nothing to do", when it can also mean "the last query failed".

I plan to give BillBinding a reopenRecords step that Data_Table calls first. If the dataset is open, it returns at once. If the dataset has no command text, no bill type was ever chosen, so it throws a DatabaseError saying the records could not be opened. Otherwise it reopens ZpDataSet with scroll reactions off, so the bill on screen is not refilled, and then reopens fubiaodata. Reopening resets the cursor to the first record, so if state_.newBill is false the bill came from a specific record and writing it back would overwrite another bill. In that case I throw a CommandError asking the operator to reselect the record. Running the save anyway at the current position would be quieter, but it would corrupt data. SaveExcelFile should also tell a closed-after-failure dataset apart from "no type chosen", using commandText.

There are edge cases. If the database is still gone, the reopen fails and raises an error, and the bill stays on screen. 打印 already asks whether to print without a record, so the test answers no and expects exactly one error or question, not both. The header comment for Data_Table needs updating to promise that a failed save leaves the records as they were, so a retry stores the bill once.

The test runs both buttons in turn. It types a bill, drops the connection, and steps UpDown4 so the list fails and ZpDataSet is closed. It presses the button and expects one prompt, with the bill still on screen. Then it restores the database, presses again, and expects no error, exactly one more stored bill, and one row with that payee name. A final case edits a bill that is showing its record, forces a fail and restore, and presses 保存. It expects one error, no new row with the edited name, and the dataset open again. The existing PrintSafety test also closes the connection and checks that a later bill reopens the records and is kept.